When a test harness process is killed together with its whole process group, waiting for it returns as soon as the first member (the group leader) is reaped. Other members of that group may still be dying at that moment and still hold their locks and open files. A test that restarts the daemon straight away can then find those locks taken and fail intermittently. Waiting for a process to exit should not report success while the rest of its group is still alive, as long as the wait's own timeout allows.

Today `Process::wait_exit` polls `waitpid` on `m_pid` until a deadline. Once it reaps the child, it records `m_exited` and the exit status (the exit code, or a negative signal number) and returns at once. The process was started as the leader of its own group, and a group can be killed at once. Reaping the leader says nothing about the other members. A shell-script wrapper's child, for example, may still be tearing down, with its locks and files held. A restart that follows right away then races against that teardown.

The fix is to keep waiting after the leader is reaped, until no live process is left in the group whose id equals `m_pid`, bounded by the same `deadline`. I poll in 5 ms steps like the rest of the loop. Zombies do not count, because a zombie has already released its locks and files. The existing exit status is still returned. If the deadline passes first, we return anyway and do not report failure, because the leader really did exit.

`child_pid` already scans `/proc`. It parses each `/proc/<pid>/stat` after the last ')', because the command name may contain blanks and ')'. It reads the state and ppid and skips zombies. Rather than write a second scanner, I pull that loop into a helper in an anonymous namespace: `live_processes`. It takes a predicate over (ppid, pgrp) and returns every non-zombie pid that matches. This means reading one more field, pgrp, which comes right after ppid. `child_pid` then becomes "exactly one live child whose ppid is `m_pid`, else nullopt". That keeps its old behaviour for none and for more than one. It gives up the early break when a second child turns up, which costs nothing that matters. Another option is `kill(-pgid, 0)`, but that also succeeds for zombies in the group, so it cannot tell a process that has already let go of its resources from one that has not. Scanning `/proc` can.

Edge cases: if `/proc` cannot be opened, the helper returns an empty list, so the wait ends at once, as it did before. A pid that vanishes mid-scan gives an empty stat, has no ')', and is skipped. The leader itself is already reaped and so is absent. Since the group is keyed by `m_pid`, any stranger that later joins a group with that id would also be waited on, but only up to the deadline. I need `<vector>` for the helper's return type.

A test should kill a process group whose leader exits quickly while a member lingers briefly. After `wait_exit`, it should check that no live process remains in that group and that the exit status still reflects the leader. Existing `child_pid` tests should still give nullopt for zero or several children.